The integration tests that load the built plug-in through hosts (the lilv host, the CLAP host, the LV2 X11 UI host and the LV2 UI test) carry no license identifier. Their formatting also disagrees with the project's formatter: some lines run over the column limit, comments sit two spaces after code in some places and one in others, and constructor initializers, loop macros and short one-line functions are laid out by hand. The wanted result is that each of these test files declares its ISC license in a first-line header. Each should also match what the formatter produces, so license scanning stays consistent and later edits don't carry formatting noise.

These test sources open directly with a descriptive comment. The X11 UI host test, for example, starts by explaining that lilv finds quennet.lv2 and its UI through LV2_PATH. Nothing in any of them says under which license they are distributed. Other sources in the project probably carry an SPDX line already. A file without one shows up as unknown to any tool that checks licenses file by file. I put "// SPDX-License-Identifier: ISC" as the very first line of each test and keep the existing explanatory comment directly beneath it.

The second problem is layout, and it has to be fixed by running the project's formatter rather than by hand. Several lines are too long. In the X11 host test, the one-line open() that forwards to host.open with the descriptor, plugin URI, bundle, handle and urids runs past the limit. So does the EXPECT_EQ on optionalFeature with its three-URI set. In the UI test, the Draw override and one host.open call inside a refusal lambda are also over the limit. The formatter breaks these and wraps the argument lists. It also expands the short showsTwin helper into a braced body. In the lilv host test, though, the formatter collapses SetUpTestSuite into a single line, so the style isn't simply "never one-line". I accept whatever the formatter emits instead of imposing my own rule.

Trailing comments are the noisiest difference. Some use two spaces before "//", as in the setenv of DISPLAY, the frame-or-two pump and cycle(i). The CLAP state checks were hand-aligned into a column. The formatter normalizes all of these to a single space. Losing the alignment on the at(...) expectations costs a little readability. Still, fighting the formatter with off/on markers would reintroduce drift every time someone reformats.

Some results look odd but are what the formatter gives for these constructs. LILV_FOREACH loses the space before its parenthesis, and the loop body is no longer indented, because the formatter treats it as an ordinary macro call rather than a for statement. Where the body is a block, the opening brace moves to its own line. The note-values initializer in the lilv test gets column-aligned. The CLAP parameter table becomes one pair per line. Constructor initializer lists get four-space continuation indentation. I could teach the formatter that LILV_FOREACH is a loop macro so the bodies indent. That is a configuration decision outside these test files, though, and it probably needs a look separately. For now I take the output as produced.

Nothing about behaviour should move. Every edit is whitespace, line breaking, or the new comment line. The expected URI sets, the parameter ids and names, the state slot values, the timing constants passed to pumpUntil, and the fifty-cycle leak check all stay identical. The SMF push_back in the CLAP test is only rewrapped. Its frame division by 50 and the three-byte status/data string are untouched.

For verification, the test suites should build and pass exactly as before, with no test added, removed or renamed. A format check run over these files should report no differences, and a license scan should find the ISC identifier on line one of each. Any test whose outcome changes would mean I accidentally altered a token rather than layout.